Loading a saved configuration set replaces the whole ZEV7.ini, database settings included. A set made on another station can quietly switch this station's results to that station's database. The station's own database choice should survive loading a set, and it should stay saved.

Today loadConfiguration checks that the set can be read. It then replaces the configuration file with the set's bytes and reloads ini_ from disk so that windows take their places from it. The set carries everything, so the "[База данных]" section comes along too. With database settings now living in the ini and being read at start, loading a layout from a colleague would change where results go. That is wrong: the database belongs to the station, not to the window layout.

I keep a copy of ini_ taken just before the file is replaced. Once ini_.load() has run, I restore the old database section into the loaded ini. I would rather not filter the bytes while writing them, because replaceFileContent should keep writing the set unchanged. I plan to do the restore with a DbLocation helper, keepIniSection, which reports whether anything differed. Only then do I call ini_.save(), so the station's choice is on disk in case the program ends before the exit-time write. The edge cases are a set that has a database section when the station has none, and the reverse. The helper's contract for both still needs a look. A test should load a set that carries a different database section and check that the file and memory keep the station's values while the window placements come from the set.